Production's forecast slots are held in 32 bits, but a slot can carry up to the whole six months' plan, and that plan can run past 2³¹ units. Large scenarios would overflow or be rejected on load. Slots must hold the full plan's range while older state files still load.

Today RProduct::forecast_slots is an array of 24 int32_t, and its comment caps a slot at 1,073,905,658 units. That cap comes from an old bound on Marketing's plan. Marketing's expected demand is now counted from contract lines, open orders and expected orders. By the figures in the port's production_plan comment, a month reaches 3,818,436,811 units, month 0 reaches 8,710,549,911, and the six months' plan reaches 27,802,799,500. All three are past INT32_MAX. Since a slot holds at most the six months' plan, it has to grow to int64_t.

I am widening rather than clamping so the forecast stays exact. The value is checked against PLAN_UNITS_MAX, which is 2³⁵. Files need a new WIDE_PLAN_VERSION. The file table keeps the 32-bit field (16 before WIDE_DAY_UNITS_VERSION) for older files and adds an I64 field from the new version on. This raises the record size to 233 bytes. Marketing's plan, forecast and expected demand, and the production_plan interface, widen alongside. Tests should round-trip slots above INT32_MAX in new files, still load 16- and 32-bit files, and reject values beyond PLAN_UNITS_MAX.